Typed amounts and prices are rounded from the double they parse to, not from the digits typed. So "9999999999999.995" at 2 decimals is stored as 9999999999999.99 when it should round up to 10000000000000 and be refused as past the limit. A figure typed as a tiny negative can also be stored as -0. Every entry point that holds a typed figure to a fixed number of places should round from the typed digits, half away from zero, and check the limits on the held value.

Today each caller takes money::readNumber's double and then rounds it itself with money::round. This happens in the bill amount box, the contract amount, price boxes, opening balances, card amounts, and the hand-out limit. A double can sit just below the half, so "…995" reads as "…994…" and rounds down. Outside the contract amount, the limit check then runs on the value before rounding. I want a header-level readHeld(typed, decimals). It keeps readNumber's notion of what is a number. It then rounds from the trimmed text via unitsOfText at the clamped 0..8 decimals, and fromUnits gives 0 rather than -0. Where the units pass 64 bits, it falls back to the read value so the limits refuse it.

Callers should hold the figure first and then check limits and positivity on the held value, so 0.004 at 2 decimals counts as missing. Figures kept unchanged via ui::unchangedFigure are still not held and skip the limit check. In the bill form, amountOf must therefore take the box rather than its text. Tests should pin down the .995 case, -0.001 held to 0, 0.004 at 2 decimals being refused as missing, and overflow still being refused.